The demo figure has no resting animation for after it falls. Its "down" animation plays the collapse, but nothing continues it, so a fallen figure either replays the fall or switches to a different pose. I want a new animation named "lie", listed with the other figure animations. It should hold the figure still in the final pose of "down" and loop without visible movement. That way a defeated or sleeping character can stay on the ground for as long as needed.

Right now FIGURE_ANIMATIONS lists stand, run, attack, knockback, down, special and talk. poseOf builds a Pose for a given animation name and frame f out of n, and frameCount gives each animation its length. "down" is 24 frames, and so are "talk" and any unknown name. Nothing represents the figure staying on the ground after "down" finishes.

I'll add "lie" to the list. I won't hand-copy the final keyframe values of "down" into a new branch, because they would drift apart as soon as someone adjusts "down". Instead, the "lie" branch in poseOf returns poseOf("down") at frame frameCount("down") - 1 of frameCount("down"). That recursion needs frameCount, which is currently defined after poseOf. I'll move frameCount above poseOf rather than add a forward declaration. The recursive call goes straight to the "down" branch, so it cannot loop. Every frame of "lie" returns the same pose, so its length doesn't matter much. I'll give it 4 frames so the baked output stays small and still loops cleanly. Because the branch returns early, it also skips any shared post-processing further down in poseOf. Whatever scale handling "down" applies carries through, since scale is passed along.

Other code that iterates FIGURE_ANIMATIONS, such as exporters, clip lists or asset expectations, probably picks up "lie" automatically, but that still needs a look. A test should check three things: "lie" appears in the animation list, every frame of "lie" equals the last frame of "down" bone for bone, and its frame count is 4.